When a search in the browse list finds a row while the search dialog is open, the dialog can sit on top of the hit, and the user cannot see which row was found. The dialog should move up or down out of the way of the found row and stay fully on screen.

This header already offers placeBeside() and moveBeside(), which set a window's size and position beside a caller so that the caller's push buttons stay visible. They don't fit the search dialog. That dialog is already shown and has its size, and I only want to shift it vertically so that it clears one rectangle, the row that was hit. So I am adding a pure function, placeClearOf(available, frame, keepVisible), that works on global rectangles and can be tested without a window. Beside it goes a thin moveClearOf(window, keepVisible) that reads the window's frameGeometry and its screen's availableGeometry and calls move only when the position actually changes.

The edge cases need clear rules. A frame that doesn't intersect the row is left alone. Otherwise I compute one candidate below the row and one above it, each with a small gap. A candidate counts only if it doesn't pass the available area's edge on the side it moved toward: its bottom for the one below, its top for the one above. When both fit, the one needing the shorter move wins, and below wins a tie. When neither fits, the frame stays where it is. If the window has no screen, nothing happens. Tests should cover a hit under the dialog that pushes it below, one near the screen bottom that pushes it above, and a hit that is already clear so the dialog doesn't move. The browse form's search handler still needs a look, because it has to call this with the hit row's global rectangle.